Every SQLite call and every column read still pays for a mutex lock. Connections are never shared: each one is leased to a single request at a time, so that locking only adds per-call overhead on the request path. The library should stop taking it, without changing how connections are used.

Today configure_library_once runs a single sqlite3_config under std::call_once, turning off SQLITE_CONFIG_MEMSTATUS to drop the global lock that memory statistics take on every allocation. The library otherwise stays in its default threading mode. In that mode each connection carries its own mutex, taken on each step and column fetch. A connection only ever serves one request at a time, so that mutex guards nothing here. Switching to SQLITE_CONFIG_MULTITHREAD drops those per-connection locks and keeps the library usable from many threads. Single-thread mode would go too far, because requests run on several threads at once. The call belongs in the same once-block, since sqlite3_config only works before the library initialises, that is, before the first open.

Multi-thread mode is only correct if the lease really is exclusive. I still need to check that the pool never lets two threads touch the same connection or its cached statements, and that nothing opens a connection before this runs. A test should check that the config call succeeds, and it should run concurrent requests over the pool to show that they still work.